Session-expiry tests depend on real waiting. They create sessions that live for milliseconds and then sleep until those sessions pass, which makes them slow and flaky on a loaded machine. Expiry should be checked against a chosen moment instead, so the tests are fast and reliable.

Today findSession and findToken compare the stored expiresAt against RecordTime::now() inside the lookup. The way this test sees a session expire is to make one that lives 50 milliseconds and then sleep 60. The margin is tiny, so a slow scheduler can flip the result, and the test always pays the wait. I'd rather give both lookups an optional `now` argument that defaults to RecordTime::now(). That leaves production callers unchanged, and a test can name a later moment. I prefer this to injecting a whole clock object, which touches more code for little gain. authenticate and touchToken should take the same `now` and pass it down, so the gate's test can run its clock ahead.

In this test I make a session that lasts one minute. The test first checks that the lookup finds it at the present moment. It then checks that the lookup refuses it at now plus two minutes. The session count should still read 2, which pins that an expired session is refused without being pruned from memory. The comparison stays strict: a session whose expiresAt equals `now` counts as expired, because expiry uses !after(now).